The test file that reads back the embedded art checks more than how the game reads it. Beside sizes, the shared palette and cell layouts, it also judges whether palette index ranges look right: brown soil, grey rock, dark free space, blue and grey worm, dark font ink and magenta transparency. That is a judgement about the art's appearance, not about how the game reads it. It ties the suite to colour choices and duplicates range knowledge kept elsewhere. The file should only check the sheets and font as the game uses them.

`PaletteRangesHaveTheirLooks` loads the "PAL" resource. For fixed index ranges it checks colour predicates on red, green and blue, using chroma (max minus min) and lightness ((max + min) / 2). Examples are index 0 being exactly 255/0/255, soil ranges having r > g > b, and 20–29 having chroma below 32. None of this concerns layout or decoding. The thresholds are hand-tuned aesthetic bounds. If an artist retouches a shade, the test fails even though the game behaves the same.

The ranges it names also overlap with what the terrain material tests pin down. The terrain tests use their own borders, though: soil from 12, free from 159. Here soil is checked from 13 and free space from 160, so the two are not one list kept twice. I could loosen the predicates or derive the ranges from the material table. But that keeps an appearance check alive in a file meant to cover reading the sheets. Removing the test is simpler, and it matches the pruning going on in the other test files. The remaining test, `SheetSizesTheSharedPaletteAndTheCellLayouts`, still covers the shared palette.

The header comment must change to say the file covers the sprite sheets and font: sizes, the shared palette and cell layouts. I'll check whether `<algorithm>` is still needed once the `std::max`/`std::min` calls are gone. The `Cell` helper stays, and the remaining test should still build and pass unchanged.